The "running low" list in the overview shows each product's stock as of right now, whatever period is being viewed, so an earlier period's overview does not match its own books. It should use the stock at the end of the period's last quarter, as that quarter's closing valuation states it. Sales stay the average monthly sales over the three months up to the period's end.

Today `runningLow` takes a single `QDate`. It reads live stock across all warehouses and compares it with average monthly sales over the three months up to that day. `profit` already runs the quarter valuation query for every quarter of the period, but it keeps only `total(xv)` for the cost of goods. So I'll widen that query into a `valueQuarter` helper that returns the issued value plus each product's closing quantity (`dq + nq - xq`, grouped by `ProductID`) and its name. `profit` can then hand the last quarter's result to `runningLow`, and the overview, which reads everything in one transaction, avoids running the same expensive query twice. The query text never varies, so it can be built once as a static.

The catch is a month. `profit` counts only the month's own issues, so that quarter's closing stock would be wrong, and no valuation may be passed on. In that case `runningLow` has to value the full quarter itself. `runningLow` therefore takes a `Period`, and the public overload gets the valuation on its own. The old stock lookup, probably the reason `ItemPicker.h` is included, can go. The test should call `runningLow(q2, 10)` and still check the order: stock below zero first, then fewest months of sales in stock.